When two players start a match, each game draws its own side-deck hand and deals its own main-deck cards from its own random source, and the host alone picks who starts. The other player just has to trust what arrives. When both games can prove their cards, the hand, every deal and the starter should come from randomness both sides contribute to and can check, and a forged card or starter should end the match as the honest player's win. Matches against older games that cannot prove their cards must keep working as they do today.

Today `confirmDeck` draws the hand on the spot: `drawHand(lstSideDeck, m_game.random())`, keeping entries 1 to `kHandSize` because entry 0 has no card role. `enterWager` has the host call `drawStarter` right away, which sends `WhoStarts`. `receiveStarter` takes the peer's starter as long as `m_begun` is false. `registerHandlers` binds the play messages (`Hand`, `Bust`, `Accept` and so on) and nothing else. So every value a side sends is only its own word.

The catalogue now has tags for the proof (`Fair`, `Seal`, `Seed`, `Rand`, `Deal`, `Show`), and the link reports a `peerProof`. `Match` is where the hand and the starter come from, so it has to branch on whether the peer proves its cards. I'll create the proof object lazily in `proof()` from the link's role and the game's random source. `proven()` just asks the link. `refuse()` turns a non-empty verdict into `peerForged` and returns true, so each check stays one line. I'm keeping the old path whole and not forcing the proof on every match, because a game that knows only the old tags drops the new ones unread.

In the proven case `confirmDeck` sends the `Seal` before `Play`, so the deck is committed before the peer hears this side is ready. It sets no hand yet. After the ready chat it calls `revealSeedIfDue`, which sends this side's seed once the proof says both seals are out and then tries `seedsDrawn`. `takeSeal` and `takeSeed` do nothing from a peer that isn't proven, and otherwise feed the proof and move on the same way. `seedsDrawn` runs once, guarded by `m_handDrawn`. It sets the hand from the proof's slots over the side deck, with the same `mid(1, kHandSize)` cut as before. On the host it also takes the seeds' starter and sends `WhoStarts`. Then it calls `m_waiting->startIfDue()`. Letting the host pick the starter freely can't be checked, so in proven matches the seeds decide it.

The starter timing needs care. The host may reach the wager before it knows whether the peer proves. So `enterWager` now sets `m_enteredWager` and calls `drawStarterIfDue`. That draws only on the host, only with no starter yet, only after the wager is entered, and only when the peer is known `Unproven`. Something has to call `drawStarterIfDue` again once the peer's proof status settles to unproven; I probably need to add that where the link learns it, and I still need to check. In the proven path, `receiveStarter` has the proof check the starter, refuses a mismatch, and skips the `m_begun` test. I need to confirm `checkStarter` rejects a repeat or late starter.

Because the hand can now arrive after the starter, "ready" means both are in. `readyToStart` checks for a starter and a non-empty hand, and the waiting screen should use it. `Rand`, `Deal` and `Show` go to the table's `receiveRandomness`, `receiveDeal` and `receiveShow`, which pair with the table's dealing: it waits for randomness and sends secrets just before `Card` and `Hand`. I still need to check where `Seal` and `Seed` get routed to `takeSeal` and `takeSeed`.

Tests should cover the following:
- An unproven match: the hand is set at confirm and the host sends `WhoStarts` on entering the wager.
- A peer whose proof status is still undecided: no `WhoStarts` at the wager.
- A proven match:
  - `Seal` goes before `Play`.
  - No hand appears until both seeds are in.
  - The seed goes only after both seals.
  - The host sends the seeds' starter exactly once.
- A second `seedsDrawn` changes nothing.
- A peer starter that disagrees with the seeds calls `peerForged` and is not taken.